Entering a booking can still use a tax key that the case has not activated. The entry checks only ask whether the key exists at all. Such a booking should be refused with a clear German message that names the key and offers the active keys of the same kind. The same rule should hold in the entry checks as at posting, so users find out early and not when they save.

The entry checker (EingabePruefer, judging by the header comment on BuchungsEingabe) caches lookups per run. For keys it holds m_schluesselGibt, a hash from key to bool, so it only knows whether a key exists. A key that exists but is deactivated passes these checks. Posting then refuses it, because insertSplittBuchung now asks pruefeSteuerschluesselAktiv for every part whose key is not 0 or 999999 and caches the answer in SchluesselSpeicher::schluesselNein. I replace the bool cache with m_schluesselNein, a hash from key to QString that holds that function's answer. An empty string means the key is fine. Otherwise the string is the ready refusal text, which also covers keys that do not exist. That way the checker and the posting path share one rule and one message, and I do not write a second existence-plus-active test.

The function returns empty for 0 and 999999. I still need to check that the checker's existing handling of those values fits that, and I need to update the documented list of checks. The lookup code in the .cpp also changes: it fills the cache once per key and reports a non-empty result in place of the old "does not exist" message. Tests should cover an inactive key, which is refused with the function's text. They should also cover an active key and 0, which both pass, and show that a missing key still fails.